Today an erase of the recorder can go ahead without any proof that a complete download of that same recorder brought everything home. Erasing is irreversible, so any erase request should be refused unless it carries that proof. The download window's auto-delete should ask for an erase only when its download supplies the proof.

In OKClick, after a successful download with AutoDel checked, I set board_.eraseOnlyIf from EraseConditionAfter(result) and then call RequestJobAndWait with EraseJobCode only when that condition is present. EraseJob in DeviceJobs is being tightened so that an empty condition is refused outright with EraseRefusal::NoCondition. That closes the gap where an unconditioned erase wiped the recorder. If EraseConditionAfter yields nothing, sending the job would just be refused by the device layer anyway. So I skip the request here and treat the erase as JobFailed. Because of that I also set board_.eraseRefusal to NoCondition beforehand. That way the failure path of the window sees the same reason the job would have reported. When the condition is present the job resets the refusal itself.

I keep the condition-checking logic in EraseJob rather than duplicating it in the window. The window only decides whether a proof exists. The tests must change too. The job-step and serial-transport tests now have to set eraseOnlyIf before posting an erase. I also want a check that an erase posted without a condition fails with NoCondition and leaves the recordings in place.